The C++ entry points that Python and C callers reach, such as the coe_from_sv and sv_from_coe implementations, are not declared as non-throwing. A C++ exception escaping through the C boundary is undefined behaviour. The extension should guarantee that nothing throws past that boundary.

The functions Python calls directly, coe_from_sv_impl and sv_from_coe_impl here, take the module and an argv array and return a PyObject*. They report failure the CPython way, by returning nullptr; for example, a failed to_double on the GM argument returns nullptr. None of them is marked noexcept. So if anything inside, such as an allocation or a helper, ever throws, the exception would unwind through C frames in the interpreter. That is undefined behaviour. Marking each boundary function noexcept turns any such escape into a defined std::terminate. It also tells the compiler and reviewers that these functions are meant never to throw.

A try/catch in every function that turns exceptions into Python errors would be heavier. It would also hide bugs in code that already reports errors through return values. The same marking belongs on the templated size_impl and anomaly_impl, the exported c_* scalar wrappers, and the testing hook atan2_asymmetric. I still need to check whether any of these relies on a callee that might really throw. A test should show that calls with bad input still come back as normal Python exceptions.